On a tiled wall or a patterned desk, the rectangle detector sometimes reports a card as a wider outline. One side of that outline sits on a grout line a short way beyond the card's real edge, and the strip of wall or desk between the two is counted as part of the card. Both outlines fit the edges well, and the merge step prefers the outer one. It should keep the card's true outline in this case. It must still grow the outline over a real dark band at the card's end.

Today `merge` decides between two nested outlines of one object using confidence alone. An enclosing candidate wins if its confidence is at least the existing one's minus `kOuterEdgeLoss`. An enclosed candidate displaces the outer one only when the outer one trails by more than that margin. A grout line running the picture's height gives a strong straight edge, so an outline from the card's other three sides out to the grout scores about as well as the card itself, and the outer one stays. A card with a genuine dark band at one end produces the same geometry. In that case the outer outline is correct, so confidence cannot separate the two.

I plan to add a check that the outer outline is the inner one with exactly one side moved out. The other two corners must lie within a tolerance of the inner corners, and the strip gained must be at least `kNarrowestStripe` wide. The check then asks two things. First, the grey of the strip must match the desk just beyond the moved side, within `kDeskShade` of the object's contrast. Second, the moved side must continue as an edge past both its ends for at least `kRunOn` of a stretch. An edge that belongs to the object stops at its corners, while a pattern line keeps going. `merge` gets an optional gray picture, so existing callers that pass none behave as before, and `detect` passes the refining image. A narrow strip is probably a margin or blur, so I reject it outright.

The test should pin down three cases on synthetic images: the wide outline to a grout line on plain desk is rejected; the same outline over a dark band is not; and an outline compared with itself is not. It should also check that the card stays on a real tiled-wall photo.